Building an order in tests is heavy. Every route stop, service, payment method, fee and request list has to be wrapped in a shared pointer. The order's parts should be held as plain values so that routes and choices can be built and copied directly. The test helpers in this file need to follow that model.

Right now the fixture's `route` helper builds a shared vector of shared `RouteStop` pointers and returns `OrderInfo::PathPtr`. The `order` helper takes that pointer and wraps copies of the service and payment method in `std::make_shared` before putting them into `OrderInfoParts`. The model is moving to value semantics. `OrderInfo::Path` becomes a plain vector of `RouteStop`, and the parts become optionals or plain values. So these helpers no longer compile and need to mirror the new shape. `route` should build an `OrderInfo::Path` and emplace stops with the same name suffix, coordinates and label. `order` should take the path by value, move it into `OrderInfo`, and pass `service` and `method` straight into the parts, which copies them.

This is mostly mechanical. The behaviour I must keep is the same stop order, pickup first. The fee-estimate assertions later in the fixture should still see identical request bodies. Other fixtures and the module test support probably need the same treatment.